Adding folders and items to a storage is slow when a container already holds many children, because every new child costs a full placement lookup first. Plain new names should be created quickly, while existing-name replacement, case clashes and map-routed names keep working as before.

Today `CreateChild` always calls `PlaceNewChild` before the creator runs, and the creator always opens with the replacing modes (`kModeCreateStorage` or `kModeCreateStream`). The container itself refuses an element when a sibling already has that name in any letter case. So for a name that fits as its own element, is not a long-name element, and is absent from the map, I can skip the lookup and let the container decide. To get that refusal back, the creator needs to know whether it may replace. I will pass a `replace` flag and use the non-replacing modes on this first try.

If the first try fails with STG_E_FILEALREADYEXISTS or STG_E_INVALIDNAME, or if `Names` fails, I fall back to the existing placement route with `replace` true. Any other result, success or error, returns at once. Both callers in `AddFolderHere` and `AddItem` need the new lambda signature. Tests should cover a fresh name, a case-only clash with a sibling, replacing an existing name, a refused character that must go through the map, and a name that the map already holds.